The trial locations map tests cannot exercise someone who leaves the app, changes the location permission in the device settings and comes back while the map is open. We need tests that cover this, so the open map is checked against each answer given there.

The fixture can already open the treatment location map and set the location authorization the device reports at opening. It has no way to act out a round trip to the settings. Such a round trip means the app resigns active, the authorization changes while the app is away, and the app becomes active again. The new test walks through sequences of answers: refused then allowed, allowed then withdrawn, and several changes in a row. Writing those five calls inline for every answer would clutter the loop. So I'm adding a helper, answerInSettings, next to openMap. It calls resignApplicationActive, settles, calls changeAuthorization with the answer, calls becomeApplicationActive, and settles again. The application_state header is needed for it.

Settling after resigning matters. It lets anything that reacts to the app going to the background run before the change lands. That way the order matches what really happens on a device. The tests built on this helper should pin down a few things. Trial markers, once shown, stay and are not duplicated. The camera centres on the device. The my-location dot follows only the last answer.